Members that come from the instrument, whether over a serial transfer or from its raw files, show blank or zero stored figures, including a 0.0 % pass rate. The panel then flags that rate as differing. These members should carry the statistics of their own readings from the moment they arrive.

Right now the transfer decoder copies the pass-rate byte straight into the member's passRate and leaves the average at 0. readReadings only fills in the maximum and minimum. Raw-file members are in the same state, with average 0, pass rate 0 and pass count 0. The panel then compares that stored rate with the rate recomputed from the readings and attaches a note. The instrument doesn't really store these figures, so the note is noise. The cause is that decoding computes only the maximum and minimum and otherwise trusts header bytes. The fix is to compute the full statistics from the readings, against the band the member ends up with, when the member is built, and to ignore the pass-rate byte. I won't keep the byte and recompute lazily later. Doing it once at decode time means the stored values and a recomputation agree, and any later tolerance edit still recomputes everything.

An edge case is the serial band of 0/0. There nothing passes, so the pass rate is 0 and the pass count is 0 while the average is real. For the pty transfer test I want to check that the received member's storedStatistics equal recomputedStatistics of its readings, rather than hard-coding a 0.0 rate. That needs the statistics header. Other tests in the project need updating too: the decoder test now expects the byte to be ignored, and the raw-file and document tests expect the computed figures with no rate note.